The arithmetic that places grid lines is written twice: once in the image value's compositing of an area and once in the picture layer's per-line-pixel walk, each with its own modulo handling for negative offsets. Two copies of the same rule can drift apart, and then the grid drawn on screen would no longer match the pixels the layer treats as lines. Both places should share one definition of which rows and columns are grid lines.

Today `ComposeArea` has a file-local `OnGridLine(position, offset, size)` that tests rows, plus an inline expression giving the first column line at or right of `area.left`. `CPictureLayer::ForEachLinePixel` writes the same `((d % size) + size) % size` phase math again, for both rows and the first column from 0. The formulas agree now, but nothing ties them together. `CPictureLayer::Grid` already carries size and both offsets, so I give it two members: `IsLineRow(y)` and `FirstColumnFrom(x)`, built on a private `Phase` that keeps the double-modulo so negative distances wrap into [0, size). Then I delete `OnGridLine`. In `ComposeArea` I build a `Grid` from `m_gridSize`, `m_gridOffsetX` and `m_gridOffsetY` and call these members. `ForEachLinePixel` calls `FirstColumnFrom(0)`, which reduces to the old expression.

`IsLineRow` keeps the `size > 0` guard that `OnGridLine` had. `FirstColumnFrom` has no guard, and `Phase` would divide by zero at size 0. Both callers already return or continue when the size is not positive, so that is fine, and I leave it unnoted in the header. A test should compare the two paths for negative offsets, offsets larger than the size, and an area whose left edge is not 0. It should also check that a row exactly at the offset is a line and that the first column at or past `area.left` is found.